Setting a wave file's position to the end of its data, to append, actually lands one sample before the end, so the first appended sample overwrites the last existing one. Also, when INFO entries repeat across several LIST chunks, reading collects duplicates that a rewrite then writes back twice. Appending and rewriting must preserve the existing content.

SeekSamples clamps the requested sample to block.endSample - block.firstSample - 1. That is the last readable sample, but a writer needs the position just past it. So SetPosition(DataSize()) followed by writes overwrites the final sample. In the byte-format test that means the last four bytes, and the file grows by 12 instead of 16. I'll drop the "- 1" so the end itself is allowed. The lower clamp at 0 and the rejection of negative samples stay as they are. The append test should expect the full 16 extra bytes, a data size of kEnd + 4 - 46, "abcd" at kEnd, and the fact sample count following from the new data size.

ReadInfoList pushes every entry it reads. A second INFO list repeating an id therefore yields two entries, and rewriting emits both. Here the later value should replace the earlier one in place, keeping the first position, rather than deduplicating at write time. That needs std::find_if, from <algorithm>, which the file already relies on for std::max and std::min. A test with two lists sharing an id is still worth adding.